The script lexer's helper routines use single-statement bodies without braces on loops and conditionals. Examples are the token scan in tokenize, the flush lambda and separator handling in splitStatements, the quote toggle in findOutsideQuotes, and the trimming loops in trim. This breaks the project's brace-always style and makes later edits error-prone. Every control-flow body in these functions should be braced, with lexing behaviour left exactly as it is now.

Right now several control structures in ScriptLexer govern a single statement with no braces. In tokenize, the scan that advances pos over a bare word (stopping at a blank or a double quote) is an unbraced while. In splitStatements, the flush lambda pushes current only when trim(current) is non-empty, and the loop's if/else on ';' either flushes or appends the character. Both are unbraced. findOutsideQuotes has an if/else-if that toggles inQuotes or returns pos. trim has two unbraced whiles stripping blanks from the front and back. Nothing here is functionally wrong. The issue is the style rule, plus the familiar risk of adding a second statement under an unbraced if or while and having it run unconditionally.

I'm fixing this by adding braces in place and not restructuring anything. It's tempting to fold trim into a find_first_not_of style helper or merge the findOutsideQuotes branches, but that would mix a behaviour-neutral cleanup with logic changes and make the review harder. The else-if chain in findOutsideQuotes keeps its order: a quote toggles and is never itself matched against what. The ++pos in splitStatements stays outside the braced if/else, so both branches still advance.

Since the behaviour shouldn't move, existing lexer tests are the check. They should already pin down quoted tokens, empty statements between consecutive semicolons being dropped, semicolons inside quotes not splitting, and trim on all-blank input returning empty. Other files in the lexer probably deserve the same sweep, but that still needs a look.